The Windows sources do not share one layout. Some lines run past the project's column limit. Others are wrapped well before it. Short if/else pairs and lambda arguments are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot be made to pass. I want these files brought to the project's formatter style, with lines filled up to the limit and wrapped only past it, and with no change in behaviour. Later reviews should then show only real changes.

In this file the code is correct but laid out by hand. `Momentaneo` sits on one line that is too long. The `MoveFileExW` lambda passed to `RinominaAlPosto` in `SostituisciConNome` is also over the limit. The `CreateDirectoryW` test in `CartellaNascostaPer` is spread across four lines even though each branch is a single short statement. The same pattern appears in the other Windows sources: HTTP calls, registry calls, `CreateFileW` calls, and include blocks out of order. The cause is the lack of one agreed formatter pass, not any single file, so the fix is to run the configured formatter over the whole set rather than touch up lines by hand.

I let the tool decide every break, even where its choice looks odd. It joins the short if/else onto two lines. It puts the lambda on its own block when the line overflows. When a lambda is not the last argument, as in the `RinominaAlPosto` call in `SostituisciSenzaSalvare`, it breaks right after the open parenthesis. Fighting those choices by hand would bring the drift back on the next run. Comments such as the one on the hidden folder stay where they are, and no identifier, condition or argument changes.

The risk in a pure formatting pass is something that is not whitespace. Include sorting reorders headers. In one file that means `winsock2.h` now follows `windows.h`, and that order still needs a check against how the Windows headers are configured for the build. Otherwise the check is that everything builds as before and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, so a format check in the build can hold the layout from now on.